The shell test fixture for the case package runs against an in-memory host database that holds no data for the command forms. When a test shows one of these forms, its list loading fails and puts up an error message box. Nothing answers the box, so the test stalls. The tests need to run unattended.

The fixture's SetUp installs an in-memory host database through `host::HostDatabase::install` and sets `imeName`. Nothing in it deals with modal dialogs. The command forms load their lists when shown, and with no data they raise error boxes through `ui::TMsgBoxEx`, which block waiting for a user. I want every such box answered with its default button for the whole life of the fixture. I'd rather not stub each form's loading or seed data, because the tests probably care about command wiring, not list contents. `TMsgBoxEx::ScopedAutoAnswer` with `AnswerWithDefault` fits this, held in a `std::unique_ptr` member that SetUp fills. That needs the `TMsgBoxEx` header and `<memory>`.

The order in TearDown matters. Releasing the extension and processing events can still destroy forms and possibly show boxes, so I reset `m_answer` only after `processEvents` and before `ShellFixture::TearDown`. I keep it private so tests can't drop it early. A test should show a command form and finish without hanging.